Several sources in the editor and the main window no longer match the project's formatting style. Many lines run past the line width that the style allows. One include block is out of alphabetical order. There is a stray double blank line. As a result, running the formatter over these files produces a large diff full of noise, and real changes get buried in reviews. Bring the editor page, the surface interaction, the zoom helpers, the format list dialog and the main window into line with the style. Behaviour must stay exactly the same.

In the editor page, many lines are longer than the line width the formatter now enforces. These include the EditorPage constructor signature, the QPolygonF used to draw the picture tool icon, the construction of the HorizontalRuler and VerticalRuler with their three lambdas, and the InsertionContext built in insertAt. Each of these lines compiles and works. The problem is only their layout. The same holds elsewhere: the SurfaceInteraction constructor and its dragit call, the double-click condition, the dragit and Drag2Hand declarations, the CursorShape enum, the TneuForm constructor, and several calls in the TSDIAppForm constructor. In that file, the includes also have effects_dialog ahead of editor_page, and there is a doubled blank line after the prompter setup.

I could hand-edit the worst offenders. However, that would leave the files still differing from what the formatter produces, and the next person to run it would get the noise instead. So I apply the formatter's own output to each affected file. That way a later run is a no-op, and reviews stay focused on real edits.

I need to check that the rewrapping changes tokens only in whitespace. Some layouts look unusual but are what the tool chooses, and I should not second-guess them. When the InsertionContext initializer no longer fits, it goes one member per line rather than being bin-packed. The ruler constructions break after the assignment and keep the lambda list together. The Tbkgndform and EditorPage calls take their lambda arguments onto a continuation line after the opening parenthesis. The CursorShape enum expands to one enumerator per line. Sorting the includes is harmless only if no header depends on being pulled in before another. Moving effects_dialog after editor_page should be fine, but I want the build to confirm it. Reformatting must not reorder the InsertionContext members, since that would change which field each value initializes in the aggregate.

Beyond this file, the same reformatting has to reach the surface interaction source and header, the zoom header and source, the format list dialog header, and the main window source. A partial pass would leave the tree inconsistent. Other files may also exceed the width, and they probably need the same treatment. I still need to check that across the project.

There is no behaviour to pin down with a new unit test. The guard is that the whole project still builds and the existing editor tests still pass unchanged. Beyond that, running the formatter over these files afterwards should report no differences, because that is the property this work establishes.